The discount cell (ZK) in the sales ticket, the return ticket and the price sign-off window can only be changed by typing. Cashiers want up and down buttons in the cell's open editor that move the discount by one percent a click. The line's price must follow the new discount, as it does for typed input. A click must obey the same rules as typing. On a line that does not allow discounts, the sales ticket refuses with its usual "该商品不允许打折！" message, the return ticket leaves the value alone without a message, and the manager's price sign-off accepts the change.

Today the grid delegate's editor is a frameless QLineEdit. It is right-aligned for number columns and can carry a trailing "..." action for ellipsis columns, but it has nothing for stepping. Typed text goes through RowSet::setText, where column text hooks run, and that is where each window decides whether a line may be discounted. A value that is not a string goes through RowSetModel::setData to setValue directly, so a step passed as a number would skip any scope the row set wraps edits in. A button that writes the number straight into the cell would therefore discount a non-discountable line in the sales ticket without complaint. That is the real risk of adding the buttons carelessly.

I want the buttons to stay inside the existing editor. I'll make them two more trailing actions on the line edit, named "stepUp" and "stepDown", shown for columns that declare a step size. I prefer this to a spin box editor: it keeps one editor type, it works beside the ellipsis action, and tests and other code can keep finding a QLineEdit through indexWidget. Each click defers the step with a zero-delay timer to a grid method that applies it to the cell. I'll also make setData run non-string values inside the row set's edit scope, just as setText does. Then a step is checked exactly as typed text is: refused with the same message where typing is refused, and ignored where typing is ignored. I still need to check that each window's ZK column gets a one-percent step and that its scope and hooks handle a numeric value.

There are some edge cases. Because the step is deferred, the editor may be gone by the time it runs, so the grid has to hold it as a QPointer. After a step, the editor's text should match the cell's shown text, so that committing the editor afterwards does not undo the step. The discount must move DJ, not only ZK.

The test runs over all three windows for each engine. For each one it checks that ZK exists and is visible, and that line 0 starts discountable (DZ = "T"). It then opens the editor, finds the action by name, triggers it, processes events, and checks that the editor text equals the cell text before committing. Stepping down must lower ZK by exactly one and drop DJ below its old value. Stepping up must restore ZK, and no modal message may have appeared. Then DZ is set to "F" and the test steps down again. Only the price sign-off should move ZK, and only the sales ticket should raise "该商品不允许打折！". Between windows the test clears the messages and resets the window and ticket.

The test file also needs the QAction header to look up the actions.